Every step that needs the page's elements does a full new scan of the page, even when nothing on the page has changed since the previous scan. On large pages this makes steps slow. When the page is unchanged, steps should reuse what was already read. The records must stay exactly what a fresh scan would give.

Right now StepRunner::scan builds a new PageScanner over tab_ for each attempt. It wires on_snapshot_failure to stop_snapshots and returns extract_interactable_elements. The surrounding loop catches PageError, rethrows fatal ones and handles dialogs. Because nothing survives between steps, the runner reads the page again every time, even when it hasn't changed. I want a ScanCache member, scans_, that lives as long as the StepRunner, so a scan can be kept across steps. scan then hands the tab, the output stream, the deadline and the snapshot-failure callback to scans_.scan.

Passing the deadline through matters, because the scan itself now has to respect it rather than only the retry loop. The retry loop and its dialog handling stay in StepRunner. Putting the cache inside the runner keeps every caller on the same path. The comment on scan should say that it may return a kept scan. The cache probably has to drop its kept scan whenever the page changes, and noticing that reliably is the hard part. A test in real Chromium should compare kept-scan records with plain scans across varied fixtures, including pages that change. It should also cover what a scan does when it runs out of time.